Adding "clip.jpg" to an album that already holds "clip.mp4" keeps the name "clip.jpg". Side files are named after the asset name without its extension, so the photo and the video end up sharing one side file. Asset names should be unique in the library even when the extension is ignored.

Today PhotoLibrary::addAsset picks a name inside the transaction by asking whether the exact name exists. It counts up through numberedName until there is no match. That counts "clip.mp4" and "clip.jpg" as different names. Side files such as "clip.QZ" are keyed by the name without its extension, though, so the two assets end up on the same file. The media test even carries a comment saying a stray "clip.QZ" belongs to the first video and not the photo.

I could keep the per-name query and test each candidate against the stems in SQL. It is simpler to read all names once inside the transaction, reduce each to its stem, and check candidates against that set. A leading dot does not count as an extension, and a name with no dot is its own stem. For the media test, I add an assertion that the photo becomes "clip-2.jpg" and remove the now-misleading comment. In the library test, "clip.mov" added after three clips should become "clip-3.mov", and the asset count rises to six. The addAsset doc comment needs a line about the extension rule.